When I close a setup dialog with unsaved edits and choose to save, the values are stored even if the dialog would refuse them on OK. An example is button mappings that drive channels the helicopter setup already writes. Saving on close should refuse these the same way OK does: tell the user why and keep the dialog open with its edits.

The save callback that execSetupDialog hands to UnsavedEdits goes straight to work. It reads edits(), calls store, and on success calls accept() on the still-alive dialog. Any check a dialog makes in its own accept() therefore runs only after the values are already stored. If that check refuses, the profile holds values the dialog rejected, and the dialog stays open anyway. I would rather the dialog say up front whether it takes its values. So, before storing, I cast to a small ConfirmsValues interface and call confirmValues(). On refusal I report done(false) and store nothing. Dialogs that do not implement the interface store as before, though their own accept() is no longer called.

Once confirmed, I finish with done(QDialog::Accepted) instead of accept(). The dialog's accept() goes through the same confirmation, so calling it would show any message a second time. Reordering to accept first and store afterwards would break the rule that a failed store leaves the dialog open.

The button mapping dialog has to implement the interface and learn which helicopter channels are off-limits, probably through useHelicopterChannels and heliSetupChannels. A test should pin down two things. First, a refused save stores nothing and leaves the dialog visible. Second, an accepted save stores once and asks once.